When the SDL sound player fails to open an audio device, the audio subsystem should be down again while the player still exists. Then a later sound probes the drivers afresh and finds a sound server that started in the meantime. Today's test does not pin this down.

The test `failingDeviceWritesNothingToStderr` plays a sound twice with no server available. Each time it waits with `QTest::qWait(1000)`, because a failed open leaves no signal to wait on. It checks that nothing reaches stderr. It then checks `SDL_WasInit(SDL_INIT_AUDIO)` only after the lambda returns, when the `SdlSoundPlayer` has already been destroyed. That check would pass even if the player kept the audio subsystem up for its whole life and only shut it down on destruction. That case is exactly the one where a server that starts later is never found, because the drivers are never probed again.

So I move the check inside the loop, while the player is alive, after each wait. I OR each `SDL_WasInit` result into a `Uint32` captured by reference, so a subsystem left up after any single failure makes the final comparison with 0 fail. Checking after every iteration also catches a player that tears down only on the first failure and not on later ones. The stderr assertion stays as it is. The player code probably needs a look to confirm it really quits the subsystem after each failed open rather than relying on its destructor.